The three animation benchmarks (the step 5 projection frame, its single-threaded baseline, and the step 6 rotation frame) each repeat the same scaffolding: building the data, checking for out-of-memory, allocating the output arrays, running the timing loop, clobbering memory, and reporting items processed. They also each redefine the same principal component. Because of this duplication, a fix to the harness in one place can silently miss the others, and the baseline risks measuring something different from what it is compared against. The benchmarks should share one harness so that only the per-frame work differs between them, and their measured behaviour should stay the same.

Today BM_ProjectionAnimationFrame, BM_ProjectionAnimationFrameBaseline and BM_RotationFrame all do the same setup. Each reads the count from state.range(0), calls MakeData, skips with "out of memory" if the size does not match, allocates xs and ys, loops over the state calling ClobberMemory, and sets items processed to iterations times count. Each also declares its own local Eigenvector pc with the same hex literal. The only real difference is the body of the loop. The projection benchmarks cycle a frame counter through 1..kProjectionFrames, and the rotation benchmark advances an angle with NextAngle.

The point of the baseline is to be comparable to BM_ProjectionAnimationFrame. With copy-pasted scaffolding, that comparability depends on keeping two blocks identical by hand. So I want one function that owns everything except the per-frame work.

I'll write a function template, RunFrames, that takes the state and a callable. It does the setup, builds a span of const DataVector over the data once, and on every iteration calls frame(vectors, ++k, xs, ys), where k is 1, 2, 3 and so on. I prefer a template over a std::function parameter because the callable sits inside the timed loop. A template lets the lambda inline, and the harness adds no indirect call that the old hand-written loops didn't have. The principal component becomes a file-scope constant, kPC, so every benchmark uses the same value without redeclaring it.

The harness passes a plain running counter, and each benchmark maps it to whatever frame value it needs. For the projection benchmarks, a small helper turns k into (k - 1) % kProjectionFrames + 1. That produces the same 1..kProjectionFrames cycle as the old frame = frame % kProjectionFrames + 1. The first call gives 1, and the value wraps back to 1 after kProjectionFrames. The rotation benchmark ignores k and keeps its own angle, captured by reference in the lambda. The angle is initialised with StartAngle(kPC) before RunFrames and advanced with NextAngle at the start of each frame, the same order as before.

There are a few edge cases. The baseline's inner loop now runs over vectors.size() with a std::size_t index, not over count with a uint32_t. That is the same bound, because the span is built with exactly count elements. k is an int incremented once per iteration, while the old frame state wrapped back to 1 after kProjectionFrames. It could in principle overflow on an absurdly long run, but only the projection mapping uses it, and real iteration counts for millisecond-scale frames are far below that. On the out-of-memory path, RunFrames returns before the loop, so the lambda never runs. In the rotation case, the angle initialisation before the call is harmless. xs and ys are passed to the lambda as spans of double, and ProjectionFrame and RotationFrame probably already take spans, since the old code passed vectors to them the same way. That still needs a quick look at their signatures.

Nothing outside this file should need to change. The benchmark names, arguments and units stay as they are, so existing result comparisons still line up. To check it, I'd build and run the three benchmarks. The items/s values should be in the same range as before, and the baseline and parallel projection benchmarks should still report the same item counts per iteration. If the project has a test for ProjectionFrame versus the plain loop, it is unaffected. A quick assertion that ProjectionFrameNumber(1) is 1 and ProjectionFrameNumber(kProjectionFrames + 1) is 1 would pin down the wrapping.